The textured span drawer has a fast path for the kind that skips texel 0 and draws texels from shade rows: it loads a block's colours into vectors instead of assembling them pixel by pixel. The flat-shaded kind that also skips texel 0 (Kind 8) has no such path and still pays the per-pixel cost, even though its select over present pixels wants a vector anyway. It should get the same treatment, with output identical to today's pixel for pixel. Blocks stored whole must still come out right, and the check for a block staying in one shade row must stay exact.

Right now only Kind 6 sets kGathersColours. For that kind, Values is HalfLanes: each lane holds a texel's colour in its low byte and the next table byte in its high byte. Every other kind but 2 and 3 builds a uint64_t word by load, shift and or per pixel. Kind 8 also skips texel 0 and selects over present pixels, so it pays to build a word and then work in vectors anyway. I want it to gather straight into lanes too. The difference is where it looks up colours. A flat-shaded kind uses its own flatRow_, not a shade row taken from rows0/rows1 or oneRow. Lit always indexes colours_ by the shade row, so I need a small helper that picks flatRow_ when kFlatShaded is set and falls back to Lit otherwise. The gathering branch calls that helper, and the other kinds keep calling Lit unchanged.

Once Values can be HalfLanes for more than one kind, the store needs care. The branch that does not go through StoreOverPresent memcpys words.values with sizeof words.values. That only works for the uint64_t word. With lanes it would copy the lane vector's raw bytes, high bytes included, and at that vector's full size. So the store must go through BytesOf<BlockBytes> first, the way the StoreOverPresent call already does, and copy sizeof of the result. I'd rather fix this once in the store than special-case kinds there.

OneShadeRow also needs another look. It currently checks that the low 16 bits plus blockShadeSpan_ stay below 0x10000, which means the fraction does not carry into the level over the block. If the span can be negative, that sum wraps to a huge unsigned value only when the shade falls by more than the fraction, so the test reports "not one row" exactly when the level changes. Comparing bits 16 to 23 of shade and shade + blockShadeSpan_ through an xor covers both directions. The edge worth noting is that it only looks at those eight level bits, so it assumes the level field is 8 bits wide, which fits the comment that the rows used by shading are levels up to 255. Flat kinds probably don't depend on this check, since they use flatRow_, but the shaded gathering kind does.

The comment on kGathersColours should say why Kind 8 qualifies: it skips texel 0 and selects over present pixels. It should also say why the store-as-they-come kinds stay on the word. The over-read note still holds. Rows of levels up to 255 end at byte 65,535 and the table holds 320 rows, so the "next byte" load stays inside the table. I still need to check that flatRow_ always points at a row within the table, so its last colour's next byte is also in bounds.

Tests should render Kind 8 spans and compare them to a per-pixel reference over fully present blocks (the memcpy path), mixed blocks, and all-zero-texel blocks. For shaded Kind 6 they should cover shades that rise and fall across a level boundary within a block, and blocks where the fraction starts just below 0x10000.